When the link to the NORV engine drops, the only sign is the connected icon and connection text disappearing from the status bar, which users easily miss. The loss should be stated in words, naming the engine's address and port, in both the status line and the Output viewer.

Today the UM_CONNECTION_LOST branch of CMainFrame::OnMessage calls Disconnect and StopLink on the document, refreshes the connections and navigator views, then refreshes the status bar. The visible result is just the icon and connection text going away. Nothing tells the user which engine was lost, or that anything was lost at all. I want a written message in the Output viewer through AppendOutput, and a status message through SetStatusMessage, both carrying the address and port.

The address has to be read from m_document.Worker() before Disconnect and StopLink run, because those calls may reset the worker's engine details. So I build the "address:port" string first. I set the status message before the final RefreshStatusBar so the status message is in place when the bar redraws. The existing test that kills the engine should extend to check that StatusText contains "Connection lost: 127.0.0.1:" followed by the port, and that OutputText contains the "Connection lost with NORV at" line with the same address.